When a program connects to a named database and the shared login record has no user name yet, the connection simply ends as cancelled. There is no way for the windowed layer to show a login dialog at that point. The user never gets asked, even though the login window is exactly where a missing login should be entered.

The connection layer should ask for a login through whatever the windowed part of the program provides, and report cancellation only when nothing is available to ask or the user declines.

The command-line check for a server argument also needs an overhaul. Programs may pass the server and the database as their first two arguments, and that check should be reusable. A library loaded by another program should be able to ignore its host's command line entirely.

Today ConnectNamedDatabase returns LoginCancelled as soon as GlobalDataBase().UserName is empty. Its comment admits that the login window is where the login would be asked for. The database layer has no windows, so it cannot call that window itself. Separately, startedWithoutServerArgument reads QCoreApplication::arguments directly. It treats a missing argument 1, or one starting with '-', '/' or '\', as "no server given", and DefineMSSQLAlias uses it to decide whether to save the aliases.

The login gap comes from the layering. The clean fix is a hook: a std::function that takes server, user and password by reference and answers whether a login was confirmed. It is kept in a function-local static and set from the windowed side. PrepareApplication is the natural place to install it, through fw::login::InstallLoginFlow, which I still need to write. If no flow is installed, or the flow returns false, the result stays LoginCancelled. The existing headless or library behaviour is therefore unchanged unless someone opts in. Once a flow has run, an empty ServerName still returns ConnectFailed, because that check comes after the login step. That ordering lets the dialog fill in the server too.

For the command line, I generalise the private helper into CommandLineLoginArgument(position). It returns argument 1 (server) or 2 (database) when present and not an option, and std::nullopt otherwise. It also returns nullopt for any position below 1 or beyond the argument list, and always once SetCommandLineIgnored(true) has been called. A DLL hosted by another program would otherwise misread its host's arguments. HasCommandLineServer becomes position 1 having a value, so the save condition in DefineMSSQLAlias keeps its current meaning while also respecting the ignore switch. The header needs the functional and optional includes.

Tests should pin down several behaviours. ConnectNamedDatabase with an empty user and no flow returns LoginCancelled. A flow returning false also gives LoginCancelled. A flow that fills user and server proceeds to ConnectAlias with the filled credentials. A flow that leaves the server empty gives ConnectFailed. For the arguments, the option-prefix cases, out-of-range positions, and the ignored flag each yield nullopt.